A font with a huge height, for example −32000 pixels, takes gigabytes to measure. Such a height can come from a caller or from a hostile saved metafile's text record. Font heights beyond a fixed bound should be drawn at that bound, so measuring and replaying stay cheap.

Today MakeQFont treats a zero height as 11. A negative height goes straight to setPixelSize as a pixel size. A positive height is a cell height: the code measures the font at 1000 pixels, scales by the ascent plus descent, and passes the result on with only a floor of 1. Nothing caps the size, so a request 32,000 pixels high reaches Qt at full size, and measuring that font is what eats the memory. I clamp the incoming height to ±MaxFontHeight. I also clamp the scaled positive result to the range 1 to MaxFontHeight, because scaling by the cell ratio can push a bounded height past the bound. Clamping before negating also keeps the most negative int from overflowing when negated.

The metafile reader gets its own clamp, so that the loaded records carry the bound. The MaxFontHeight constant needs to live somewhere both places can include. A test should set −MaxFontHeight and check that −32000, 32000, −MaxFontHeight−1 and near-INT_MIN all measure no larger than twice that text height. It should also check that −32000 measures exactly the same height. Finally it should check that a saved metafile with a −32000 text font loads back as −MaxFontHeight and plays.